The support report zips everything in the settings folder and mails it, with no limit on the archive's size. A machine with a large receive log or a crash dump ends up with an archive bigger than a mail server will take, so the report never arrives. The archive should stay below a fixed bound. Small files should still go in whole. Large logs should keep only their newest lines, starting at the beginning of a line. Other large files should be dropped. The mail body should list what was shortened or left out, with sizes, so support knows what is missing.

Today `CreateArchive` sets up the archive manager with relative names and stays on the settings folder's file system. Its filter is a lambda around `CopyWithoutPasswords`, and every file it walks goes in whole, but for a configuration file larger than `kMaxCopiedFile`, which is left out; nothing counts the archive's bytes. Log files keep growing, so the archive's size follows whatever the folder holds. Once it is larger than a mail server accepts, `SendSupportMail` fails and the archive just stays on disk. The bound I want shows up in the user-facing text as 7000000 bytes.

I don't want to truncate every file by the same ratio, or drop the largest files outright. Either way the small configuration files, which matter most, would lose out, or the one log that explains the error would vanish. So I use a fill plan instead. Walk the files from smallest to largest and give each the smaller of its size and an equal share of what is left. A log that doesn't fit takes its share from its newest end. A large non-log file, such as a dump, gets nothing, and its share goes back to the files after it. Each entry also costs header bytes: local and central headers, each carrying the name. I count those per file. If a file's share can't cover its overhead, the file gets nothing and the room passes on. On top of that, I keep a reserve for what the plan doesn't count: deflate's worst case on stored bytes, folder entries, and the end records. The planner is a pure function from (size, is-log, overhead) triples and a budget to per-file takes, which keeps it testable on its own.

To read the newest part I'll `pread` from `size - take` in a loop, retrying on EINTR and on short reads, and failing when a read ends or errors before `take` bytes are in. When the file is shortened and a newline falls inside the bytes, I drop everything up to and including that first newline, so the entry starts on a whole line. A log is any name ending in "log", case-insensitive, so `Server.LOG` counts. Configuration copies still need their passwords blanked. The filter must keep doing that and apply the plan as well, which probably means the walk first lists the files, plans, then fills.

Anything shortened or dropped goes into a list on the report with its name, full size and kept size. `CreateArchive` clears that list first so a second run starts fresh. `SendSupportReport` appends a rendered text to the body. That text is empty for an empty list. Otherwise it opens with a German heading naming the bound, then one line per file: "nur die neuesten N von M Bytes" for a shortened log, "ausgelassen (M Bytes)" for a dropped file. The header comment should describe the new rule.

Edge cases for the plan tests: everything fits; one large log absorbs the rest after small files, overhead included (100, 820, 50 out of 1000 with 10 per entry); two large logs split evenly; a dump gets zero and its share goes to the log; and an overhead too big for two entries, where the first file gets nothing and the second takes what remains.

The archive test writes a log of incompressible lines one and a half times the bound, plus a dump the size of the bound. It checks that the zip's size on disk is within the bound and that the dump's entry is missing. It checks that the kept log is more than half the bound, is a suffix of the original, and is preceded by a newline. The small old log must come through intact. Finally it checks the left-out list, including its order, and the exact body text.